Within one run, the same ELF file is put through ldd by several collectors: the ELF pass workers, the dependency lookup and the Python-side get_elf_depends. When a file makes the dynamic loader stall, for example because a FIFO sits on its run path, every one of those callers waits out the full per-file time limit again. I want the loader's answer for a given file, folder and on-disk version to be worked out once per run, with the time-out reported only once. A changed file must still be traced again, and answers from the in-process library search must stay live.

Today run_ldd does the ldd checks, then the in-process library search when it is enabled and applies, and otherwise runs the loader trace or ldd itself under the CommandBounds time limit. Nothing is kept between calls. inspect_ldd, elf_depends and get_elf_depends all go through run_ldd_in_own_folder on their own, so one stalling file costs the time limit once per caller, and concurrent workers can start the same stuck loader side by side.

My plan is a run-wide memo, an LddMemo with an ask(key, version, checkpoint, trace) call, plus a run_ldd_once entry point for the collectors. Keeping the memo inside each collector would not help, because the cost is paid across collectors. The memo is keyed by the folder and the path joined with a NUL, together with the file's stat taken before the trace. I use the stat rather than the path alone so that a touched or rewritten file is traced again. If the stat fails, the file is simply traced every time. The key has to carry the folder, since the same relative path can mean a different file in another folder.

Only loader answers go into the memo. I will split run_ldd so that the checks and the in-process search stay in run_ldd and never enter the memo. The search follows the libraries as they currently are, so keeping its answer would turn stale once a library is renamed. The rest moves into a run_loaders helper, and that helper is the trace the memo calls. A time-out answer is kept with status 1 and empty output, and its time_out text is handed only to the caller that actually hit it. Otherwise the same stall would be logged again by every later caller.

Concurrency and interrupts need care. While one thread traces a file, other threads asking for the same key wait for that trace instead of starting another loader. While they wait they must keep calling their own checkpoint, so an interrupt still reaches them. A waiter whose checkpoint throws ends only its own wait, not the trace. If the tracing thread throws (an interrupt through its checkpoint), nothing is kept, and a waiting thread takes over and traces the file itself. The comparers' parse_ldd_res stays outside the memo because it has to see the system after an upgrade. I will note beside it that only loader answers for unchanged files are shared.

Beyond the memo itself, run_ldd and run_ldd_in_own_folder gain an optional memo pointer, and the three collector call sites switch to run_ldd_once. The OsError handling at those call sites stays as it is.

The tests need to pin down several things. A second ask of the same version does not call the trace, and it gets the time-out status without the text. A different key is traced again. Changing the mtime with utimensat retraces, and so does rewriting the file with the mtime set back, which changes its size. A throwing trace leaves nothing behind, its waiter retraces and sees its checkpoint, and a later caller gets the kept answer. Four concurrent callers share exactly one trace, only one of them sees the time-out text, and an extra caller whose checkpoint throws fails alone. Going through run_ldd, an in-process answer must not be reused after a library is renamed. With a FIFO on the run path, the first call takes at least the 0.5 second limit, the next three return almost at once, and no loader is left waiting on the FIFO.